The microphone hookup can only be built with the whole main window handed to it. It reaches through that window for the game core, the options page and the "gbMicrophone" group box. This ties input handling to the form's full interface, so the hookup cannot be set up or tested without constructing the main window. It also makes the window header a dependency of code that only needs two things from it. The hookup should depend only on the game core and the options page it actually uses, the same way the sound and MIDI hookups are being loosened. Behaviour should stay the same.

Today TMicrophoneHookup holds a TfMain reference and goes through it at every turn. Detected notes are sent with form_.Core().KeyDown and KeyUp. Options are read and written through form_.OptionsPage(): the Microphone tick, the gate, the lowest and highest notes, and the OptionChanged signal. The "gbMicrophone" group is found with form_.findChild on the whole window. So the file includes uMain.h, and anything that wants a hookup has to supply a complete main form, even though only two collaborators are ever used.

The fix is to take those two collaborators directly. I'll give the constructor a TGameCore& and a TOptionsPage&, and store them as core_ and options_. The include of uMain.h is replaced by game/GameCore.h, since the core is now named by type. This matches what I'm doing in the sound hookup, which now takes core and page. It also matches the MIDI hookup, which takes the core plus a small device-list struct instead of the form. The keyboard input takes explicit page pointers too. Keeping the four consistent matters more than any clever variant.

One alternative would be a small interface that TfMain implements, exposing Core() and OptionsPage(). That keeps a single constructor argument but still couples the hookup to a window-shaped abstraction, and it adds a type for no gain. Passing the references plainly is simpler and lets a test hand in a bare core and options page.

The group box lookup needs care. It used to search the entire window tree, and now it searches options_.Sheet(). That only works if "gbMicrophone" really lives under the options sheet, which is probably true because the microphone controls sit on the options page. I still need to check it, or the controls silently won't be built; the sound hookup makes the same assumption for "gbSound". Everything else is a mechanical swap:
- the forced-run tick check and its QSignalBlocker in Start
- the options read in open(), buildControls, apply and showMeter
- the gate slider release and the noise measurement, which both write MicrophoneGate
- the range combo writes.

The logic in all of these stays as it is.

The hookup now keeps references to two objects it does not own. The construction site, probably in the main window or application setup, must pass a core and options page that outlive it. The destructor's body isn't affected by this, but I should confirm it never touched form_. The caller has to be updated to pass core and page instead of the form. The header must change the member and constructor declaration, and it may be able to drop a forward declaration of TfMain.

A test should build a TGameCore and a TOptionsPage without a main window, then construct the hookup and check several things:
- On() follows the Microphone option, or forced.
- The controls are built from the options sheet's "gbMicrophone".
- A keyDown from the input reaches the core as a microphone key press.
- Changing MicrophoneLowest or MicrophoneHighest through the page updates the range through apply.
- With forced set, Start ticks the box without emitting OptionChanged.